The tests scatter their scratch files across the shared temp directory. Each suite builds its own prefixed or PID-suffixed names under gtest's TempDir, /tmp or std::filesystem's temp path, so concurrent runs can collide and leftovers are hard to trace to a process. Every test file should go under one per-process folder, named consistently and built in one place.

In this file, the anonymous-namespace helper zaklad builds "ponorka_replay_" plus the suite and test name under testing::TempDir(), and docasny_skript and spusti append ".script" and ".trace" to that base. Another replay test file repeats the same expression inline for the trace it reads back and for the recorded golden demo, so the naming is duplicated. The fix is to point everything at the shared process_temp_dir() from support/temp_dir.h. That folder is per process, so the "ponorka_replay_" prefix and the PID suffixes used elsewhere are no longer needed.

I am replacing zaklad with a public subor_testu(pripona) that takes the ending directly and declaring it in the shared header, so the other replay file calls it instead of copying the expression. It keeps the suite and test name because those tests run side by side within one process. The same switch goes to the font helpers, the fuzz font file, the mkdtemp template (now a std::string passed through data()), the assetgen and asset-copy directories, and their now-unused unistd includes.

process_temp_dir() must return a path ending in a separator, because callers append names directly. A test should check that a run's trace and script still land where they are read back.